Undo and redo in the seal editor track things that are not design changes. Switching the active ring editor, or a change in what the font controls show of the selection, counts as an undo step. Undo and redo also move the user back to whichever editor was active in the restored state. Values that a redraw writes back into the document also create steps of their own. The history should hold only design changes, and undo and redo should leave the user where they are. The restored design should still come back with its own render values.

DocumentHistory::record compares the incoming document with m_current.doc as a whole, so any field that differs makes a new step. That includes where the user is and what a render wrote back. The merge path does the same: it checks doc against before.doc to spot a field typed back to its old value. undo and redo both end with doc = m_current.doc, which overwrites the window's current view with the one stored in that state.

I want to split these fields out with two small helpers, ViewState and RenderResults, each with of(doc) and putInto(doc). They are probably best declared in the new viewstate.h. In record, the current view is copied into m_current.doc for good, because the view is never restored and so it may just follow the newest state. Render results are different, since undo has to bring back the restored design's values. So I put the report's results into m_current.doc for the comparison. If the design is unchanged, they stay there. If it changed, I restore the state's own results before it moves to the undo stack.

The merge branch needs the same treatment against before.doc. When the user has typed back, the revived state takes the report's results, since the report shows what is on screen now. For undo and redo, a private show(doc) keeps the view from doc, writes it into m_current.doc and then assigns. The header comment and declaration also need updating. The modified-flag comparison probably needs a look too, so that view-only differences do not count there.

Tests should pin down these cases:
- A view-only report returns false.
- A results-only report returns false.
- Undo keeps the active editor but restores the earlier render results.
- A merged typing step that goes back to the original text is dropped, even when the view or results differ.